CREATE TABLE and ALTER TABLE ... ADD re-read the table's description from the catalog before every column default and constraint in the statement. This happens once per DEFAULT, per PRIMARY KEY and per table-level constraint, and AddColumn reads it again after adding a default. A table with many columns and constraints pays for all of these reads in a single statement. I want each statement to read the description once and still see what its earlier constraints added. A second primary key or a second default on the same column must still be rejected, and a new NOT NULL column must still get its default value.

Today RunCreateTable creates the table and then calls Reload(x, name) again for each column default and each column primary key, and again for each entry in s.constraints. It passes the fresh TableMeta to AddColumnDefault or AddConstraint. RunAlterTable's kAddConstraints branch does the same through *current(), which probably reloads too. AddColumn reloads after AddColumnDefault so that RowWriter can compute the NOT NULL backfill value. Those reloads exist only because the add functions take a const TableMeta and leave it untouched. The later constraints need the new key name, cdefault and checks, so the only way to get them is to ask the catalog again.

I will make AddConstraint and AddColumnDefault take a mutable TableMeta and bring it up to date with what they write. AddKey sets key_name on a primary key, or on the first unique key when key_name is empty, which matches how the catalog describes it. AddDefault sets the column's cdefault and default_expression. AddCheck appends the check after it has passed validation. The callers then keep one copy for the whole statement. I considered caching inside Reload instead, but that would hide a freshness question behind every reader. Keeping the copy local to one statement is easier to reason about. In AddColumn, RowWriter wants a shared_ptr, so I copy the reloaded meta into a make_shared<TableMeta> and reuse it for the default lookup. That works only if AddColumnDefault fills in default_expression, which it probably does by going through AddDefault; this still needs a check.

The risk is that the copy drifts from what the catalog would say. The duplicate checks now read the copy: AddDefault's cdefault != 0 test, and AddKey's test of key_name against a "PK" object. For example, a column default plus a table-level DEFAULT on the same column in one CREATE TABLE must still raise kDefaultExists, and two primary keys in one statement must still be refused. A failed CHECK throws before it is pushed, so the copy never records it, and the statement is rolled back anyway. Any other field the catalog derives from a constraint, which the later constraints might read, needs a look.

Tests should cover several cases. One is CREATE TABLE with an inline PRIMARY KEY plus a table-level PRIMARY KEY, which must error. Another is an inline DEFAULT plus a DEFAULT constraint on the same column. Another is ALTER TABLE adding a UNIQUE and then a PRIMARY KEY, checking the resulting key name. The last is ADD of a NOT NULL column with a default on a table with rows, where existing rows must get the default value.